Korvane can now follow chapter marks, copy the source's cover picture, write track numbers with the total and split long chapters in pauses. The Portuguese interface has no strings for any of this. Portuguese users see untranslated labels, warnings and help for these features. The Portuguese table needs the same entries the other languages carry: option labels, chapter and cover warnings, the help section, and the chapter-mark split reason.

The Portuguese string table ends after entry 296, "lendo …". It has nothing in the 250–258 range that the English, German, Spanish, Swedish and Polish tables now fill for the chapter, cover and album features. I follow those tables id for id. 250 is the preset name, "Capítulos". 251–253 are the three option labels. 254–256 are the warnings, and 257 is the help paragraph. 258 is the short phrase for a cut made at a chapter mark. Appending them after 296, out of numeric order, matches what the other languages do. The lookup probably goes by id rather than by position, but that is worth a quick check.

The details need care. The %s placeholders in 254–256 must stay, one per string and no extra specifiers, or the formatting breaks. The 16 MB figure must match the English. The help text quotes the option and preset labels, so those quotes must repeat 251, 253 and 250 exactly, with the embedded quotes escaped. I keep the same HTML tags (h5 and p) and the same wrapped-literal style. The wording should be in European Portuguese ("arquivo" versus "ficheiro" is worth settling against the rest of the table). A test that checks every language defines the same id set with matching placeholder counts would catch a missing or broken entry.